The batch unzip run's user-facing texts are fixed English and cannot be translated. This covers the "Progress Bar" idle caption, "No files added.", the per-archive failure reasons, the "not started" notes, and the password hint and summary. Someone running the app in another language still sees all of these in English. I want them to go through the application's translation mechanism so a loaded translation replaces them at display time. The English wording must stay exactly as it is today, so untranslated runs, and the tests that compare these captions, see no difference.

Today the idle caption lives in a header as an inline const QString built with QStringLiteral. The password hint is an inline const QString too, and the password summary is a constexpr char pointer. The failure reasons and the "no files" message are QStringLiteral calls inside the run code. A literal like that never passes through a translator. Worse, a namespace-scope QString is built during static initialisation, before any QCoreApplication exists or a translator is installed. Wrapping only the initialiser in translate would freeze it at startup in whatever language was active then.

So each shared text has to become a function that calls QCoreApplication::translate whenever it is asked for. I use the "BatchSurface" context for the caption and "BatchRun" for the run's messages. I prefer translate with an explicit context over tr() because these are free functions and plain header code, not QObject members. The English source strings stay byte-for-byte identical, so without a translation loaded the output does not change. "extracted" and "cancelled" look like internal outcome words, so I leave them as literals. The password summary is compared against what the engine puts into its reason string, so it has to stay consistent with whatever builds that summary. That code still needs a look to make sure both sides go through the same translation.

Turning constants into functions means every user has to add a call. That includes the fake surface's default progressText, the form that sets the initial caption, and the form tests that compare the caption. It also includes the failure-summary, prompts and form tests, which take the password summary, the add-files filter and the open-samples question in the same form. The run code needs the QCoreApplication include.

In these batch tests, the checks on the progress caption after refusals, after a finished run and after a cancelled run now compare against the function's result. The missing-password test builds its engine reason from the summary function plus "; damaged: 1 file failed its check". It then checks that the hint appears only when no password was confirmed. Since no translator is installed in the tests, the expected texts stay English, which confirms the wording is unchanged.